The button tests' source file doesn't match the project's automatic formatting. Its includes are out of order: windows.h sits in its own group ahead of the OLE headers, and the local headers aren't alphabetical. Several long statements are wrapped by hand in ways the formatter would not produce, and there is a stray blank line before the test class's closing brace. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests do.

The file's behaviour is fine. What is wrong is its layout compared with what the formatter produces. The blank line after the gtest include puts windows.h in a group of its own ahead of ocidl.h and olectl.h. Once that line goes, sorting places windows.h after the two OLE headers. The local includes are also out of order: com_ptr.h comes before caption_layout.h, and pixel_image.h comes before form_test.h. Beyond the includes, the range-for over LayoutButtonCaption in ReferenceButton and the FONTDESC initializer in NewFont are wrapped differently from the formatter's output, and there is an empty line just before the closing brace of ButtonTest. The same pass is being applied to sibling files, such as the server tests and the control surface code, so this file should match them.

I will take the formatter's output as it comes and not hand-tune it. That includes the column-aligned FONTDESC braces, which look odd but are stable. The one thing with real risk is moving windows.h after ocidl.h and olectl.h. Those headers may expect Windows types to be declared already, so I still need to confirm the file builds with the new order. If it doesn't, the right fix is a formatter-respected grouping or a guard comment, not a hand edit that the next run would undo.

No test logic changes. NewFont still fills the same fields in the same order, and ReferenceButton still draws each non-empty line with DrawStateW. I will check two things: the button tests build and pass exactly as before, and a second run of the formatter over the file is a no-op. Together those show the file is now stable under formatting and that nothing but whitespace and include order moved.